The Folders paragraph in the help window is longer than the classic help lines. When the window opens at its own size, the box wraps it mid-phrase and the columns look ragged. On a scaled screen, a thin edge of the window's grey background also shows around the text box. Every line of the help should fit unwrapped at the opening size, and the box should paint the whole client area. Separately, the golden-file test for the help text cannot find its data when the compiler cache rewrites the source path.

Today the Folders entry is built from three hand-broken pieces: an entry line ending "a page of its own," and two continuation lines. Those breaks were chosen by eye and run past where the classic entries end. The window's box then wraps them at its opening width. The window code also sizes the box to rect() directly and keeps the default frame. At twice the scale, that frame leaves device pixels of the window background showing at the edges.

I want the classic lines to define the width, and I'll give it a name, kHelpLineWidth. The Folders description becomes one sentence, broken at words so that no line is wider than that. A word-breaking helper is better than re-breaking the text by hand again: the next edit to the wording can't silently overrun. The width check is strict, so a line is broken before it would pass the width, never after. A single word longer than the room still goes on a line of its own rather than looping forever, because a break only happens when the line already has something in it. The box placement moves into the help-text code as a pure function, so it can be tested without Qt. It clamps negative sizes to zero for a minimised window or a frame larger than the window. The window code turns off the box's frame and builds itself from the shared form description.

The golden test currently finds help.txt through the test file's __FILE__. That path becomes relative to the build directory when the compiler cache rewrites it, so I'll resolve the file through the test data helper instead.

The tests should pin down the new folder lines 36 to 38 exactly. They should check that no line exceeds the width, and that the widest of the first 33 lines equals it, so the width truly comes from the classic text. They should also cover placement for normal, doubled, zero and negative sizes. The window tests should check that no block exceeds the viewport's room, and that a grabbed image contains no pixel of the window background.